The test of what a console of another code page shows only covers one system: with ANSI code page 1252, a console in 850 and a path with "é". On Japanese or Cyrillic systems it simply skips. It also decides inside the test whether it is running under Wine, using a probe line, and skips there. I want the same check on 932 and 1251 systems, each against a console code page that would show the path's bytes as other letters. Where the check is not meaningful under Wine, the build setup should decide that, not the test.

Today ShowsThePathAsTypedOnAConsoleOfAnotherCodePage skips unless GetACP() is 1252. It then runs the loader on a console of its own in code page 850 and gets a console_screen back: wide-string lines, a probe_shown string, an exit status and a failure text. It compares the lines with a hand-built list of three wide strings. It ends by skipping if the probe, written as ANSI bytes through the C runtime, showed as typed. That happens under Wine, whose C runtime converts for the console with the ANSI code page, and there a loader that wrote raw bytes would pass anyway.

The sibling test, DeliversThePathAsItsBytesInTheCodePage, already works from a table of cases filtered to the running code page. The path names for Japanese and Cyrillic are probably already shared by the tests: japanese_report and cyrillic. I'll give the console test the same shape, with three cases: 1252 paired with 850, 932 with 437, and 1251 with 866. Each console code page is one in which the path's bytes are other letters. 437 has no Japanese at all, and 866 lays out Cyrillic differently from 1251. If the table has no case for the running code page, the test skips with that code page in the message.

Rather than keep console_screen with wide lines, I'll have run_loader_on_console return a loader_run whose output holds the console's lines in UTF-8. The expectation then becomes one string: the banner, the progress line with utf8(path), and not_found, each followed by a newline, with the exit status checked to be 2. This reuses the same result type and the same final-message constant the other loader tests use, and failures print readably. The probe and the in-test Wine skip go away. What the test proves under Wine is documented in tests/CMakeLists.txt, referenced from the comment, and that file still needs a look. In the same way, the other test file drops running_under_wine and points to tests/CMakeLists.txt for ReportsAMappingItCannotWriteInto.

In the delivery test, the verb is currently narrowed through WideCharToMultiByte into a 16-byte buffer, which would truncate a longer verb. Now that the helpers expose utf8 for messages, I'll use that instead. The verbs are probably plain ASCII, so the bytes match either way, but this removes the fixed buffer.

The helper header has to change to match. run_loader_on_console drops the probe parameter and returns loader_run, console_screen goes, utf8 is declared, and the implementation of run_loader_on_console has to follow. Each case should pin down that the console shows exactly those lines, with the path as typed, and that the exit status is 2.